The one-shot callback slots (capture, strobe, out, pulse) are read and written with memory orderings picked ad hoc at each site. Some stores are relaxed, some release, and some exchanges are relaxed. Every device driver should handle these slots the same way so the ordering stays correct and hard to get wrong.

Right now each driver calls store, load and exchange on the callback atomics directly and picks a memory order each time. In this file StartCaptureFrame and StartOutFrame store with release, but the camera board stores CaptureCallback relaxed when arming. ClearCallbacks and HaltCapture clear relaxed, and ServicePulse and the DSP path exchange relaxed. The pattern meant here is that a starter writes the deadline and completion flag and then publishes the callback, and the handler checks the callback with an acquire load before reading state. Mixed orderings make that pattern easy to break without anyone noticing.

I'll make the callback slot a small wrapper type with Set, Get and Swap that fixes the ordering in one place, and convert every site in every driver at once. The alternative is to audit and annotate each call, but that leaves the same trap for the next edit. Swap has to stay atomic so only one party takes and runs a one-shot callback. The Get checks in ServeChannel and HandleInterrupt should keep their early-return behaviour. A test should check that a callback armed by Set is seen by the handler along with its deadline, and that it is called at most once even when ServicePulse races ClearCallbacks.